On systems that lack MS Sans Serif, such as Wine or Linux, the font that stands in for it is often wider. Bold labels in the main, help and about windows then run past the window's right edge, and status bar panels cut their text short, for example the "Status: …" panel. Whatever font the system gives, every label should show whole inside its window and every status panel should show its text in full, including after the panel text changes at run time.

Right now `MainWindow::Initialize` lays out the window from the layout table with `LayOut` and never checks whether the bold labels fit. The status bar's panel texts are set once in `createStatusBar`, and `ShowCounts` swaps the state panel's text later. The panel widths come from `layouts::kMainStatusPanels`, sized for the font the window was designed in. When the font mapper picks a wider face, the label boxes and panel widths no longer match the text.

For labels, my plan is to call a shared helper on the window's bold font right after `LayOut`. If a label in that font runs past the client's right edge, the helper tries faces drawn to MS Sans Serif's widths or near them, in a fixed order, and keeps the first the system actually has that fits, or else the narrowest. It deletes the old font and returns the new one, so the caller has to store it back into `bold_`. Otherwise the window would later delete a handle that is already gone. The help and about windows need the same call.

For the status bar I take the design widths from `kMainStatusPanels` into a compile-time array and pass them to a helper that widens each panel to its text, with the last panel taking whatever is left. This has to run both after the initial texts in `createStatusBar` and after `ShowCounts` changes the state panel, because the ready and not-ready texts differ in length.

A test should check that each label's left edge plus its text width stays within the client's right edge in all three windows. It should also check that each status panel is at least its text width plus the few pixels of edge and inset a panel draws inside.